Saving the scan plot can destroy a good file: when a PNG, JPG or PDF save fails, an older file at that path may already be truncated or replaced. A failed plot save should leave any existing file untouched. Also, a channel index outside the eight that the device reports at identification should be told once the window is visible. The live counts should show whether they are still current.

The plot's own savePng, saveJpg and savePdf write straight to the target path, and they truncate an older file before they can fail. The PDF writer does not even report a failed write. So in the source file I render the plot into memory first. Raster formats go through a QBuffer, and PDF goes through a temporary file that I read back and check for the trailing %%EOF. Then I put the bytes in place with an unbuffered QSaveFile, so a failure at close is not missed. The header comment on saveScanPlot should promise the same thing saveScanData already does, that an existing file is left as it was. A test should make a save fail on a path that already holds a file and then check the file's bytes are unchanged.

Identification can run before the window is shown. A warning raised then probably has no visible parent, so I keep the out-of-range index in m_channelOutOfRange, with -1 meaning nothing to tell. A showEvent override reports it once. For the live counts, I record m_lastCountsTime on each answer; it stays invalid before the first one. A new showCountsCurrent(bool) helper then marks the displayed counts as current or not. The m_lastCountsTime member needs the QDateTime include here.